A user whose proxy is set only in the operating system's settings, with no proxy environment variables, gets no proxy at all, so HTTP and WebSocket connections fail on networks that require one. When no such variable is set, http, https, ws and wss URLs should follow the system proxy settings.

Today proxyFor walks the proxy environment variables for the URL's scheme, takes the first non-empty one that parses, and then applies no_proxy. When nothing is set it returns nullopt, and the OS configuration is never consulted. I want a fallback to os::systemProxyFor, turned into a ProxyChoice with the system's bypass list and the host by systemProxyChoice. It applies only when the scheme is http or https. The two fall out of rewriting the URL for the system lookup, because WinHTTP knows no ws://. I am inferring that ws and wss become http and https earlier in the function, and I still need to check that.

The harder part is when to defer to the system at all. It is not enough that nothing matched. A user who set http_proxy but not https_proxy has made a choice for https too, so I check the whole set of https, http and all_proxy variables in both cases before asking the OS. The no_proxy filtering later in the function still runs on a system-derived choice. Tests should pin down three things: no variables means the system proxy is used, any one variable means it is ignored, and the ws-to-http rewrite.